Several lines in the test helper that builds the list of failed service answers run past the project's line-length limit, so the source no longer matches the formatter's style. Rewrap them to fit the configured width without changing what the helper returns, so formatting checks stay clean and the file reads like its neighbours.

The helper `failedAnswers` builds a shared list of bad answers. It makes an HTML error page from two concatenated string literals. For each of the statuses 500, 502 and 503 it adds an HTML answer and a JSON answer. It then adds a 200 HTML answer and a reply cut off mid-body. One statement in it is too long. The `errorPage` initialiser, whose continuation literal is aligned under the opening quote, is within the limit. The one that is too long is the `answers.append` call for the JSON case. The style the formatter probably enforces breaks after the `=` and indents the literals by one level. It also breaks after `append(`, so the braced initializer moves to its own line. I am following that layout rather than choosing my own wrapping. This keeps a later formatter run from undoing it. The same kind of rewrapping probably applies to the ChapterDb and TMDb sources and tests that go past the limit.

Nothing about behaviour changes. The literal text of the error page stays the same, including the unclosed `<br>` that stops it from parsing as XML. The order and labels of the answers stay the same too. No new test is needed. The existing tests that loop over `failedAnswers` should still pass as before, and the formatter check should report no differences for this file.